The discovery document is built in two places. The one-shot function does it, and the Zabbix publisher does it by hand from exported pieces: the opening text, the per-object appender, the ", " separator and the closing text. A fuzz check also reassembles it itself. Any caller that streams forms must get the separators and brackets right on its own. Incremental building should be a first-class, single path, so streamed and one-shot documents cannot drift apart.

Today the header exposes append_discovery_object plus k_discovery_open and k_discovery_close. discovery_document stitches them together with its own first_form flag. publish_to_zabbix repeats the same loop with an index check so it never holds every client's form at once. The fuzz target rebuilds the document a third way and compares it. That makes three copies of the separator logic. Nothing forces them to agree, and the format rules (", " between objects, the wrapping object) live in callers instead of beside the escaping. Inlining everything into discovery_document is not an option, because the publisher deliberately streams. So I am replacing the loose pieces with a small stateful builder. Its constructor seeds the opening text, add() inserts the separator itself, and finish() appends the close and returns the text.

finish() moves the string out and resets the builder to a fresh opening with m_first true, so it can be reused. With zero forms the result is just the opening immediately followed by the closing text. discovery_document becomes a thin loop over the builder, and the publisher passes document.finish() straight to send_zabbix. Its manual clearing is no longer needed, because finish() has already moved the text out. The fuzz check's rebuild-and-compare no longer tests anything independent once there is a single builder, so I am dropping it. A test should pin the empty document, the separators with one form and with two, and a second use after finish() matching the first.